The editor bridge tells the main window about loads through public std::function members that the window assigns after construction. That is a one-listener-only arrangement, it silently does nothing when left unset, and it breaks with the rest of the window's wiring, which is moving to Qt connections. The wanted outcome: whenever a subtitle loads, the character counter refresh and the video follow are announced in the normal Qt way, so any number of parts can listen. The video follow is still skipped in display mode.

Right now EditorBridge is a plain class with two public hooks, FollowVideo and UpdateCharacterCounter. HentTekst checks each hook for emptiness before calling it. It calls UpdateCharacterCounter after the cue boxes are set, and it calls FollowVideo only when m_displayMode is off. The main window assigns FollowVideo through a lambda. Whoever sets UpdateCharacterCounter still needs a look. Other areas such as CheckCommands and OverviewList are moving to signals, so the bridge should too. I'll make it a QObject with Q_OBJECT and turn the hooks into two signals, textLoaded and followVideo(index, stopInThumbnailMode). The emptiness checks go away, and the display-mode guard stays on the follow signal only. The std::function include is then dropped and QObject is included. I'm keeping the bridge as a value member of Controllers rather than making it heap-owned, so nothing about its lifetime moves.

The main window has to connect followVideo to its own followVideo slot. Whatever used to assign UpdateCharacterCounter probably has to be rewired to textLoaded. Otherwise the counter silently stops updating. A test should load a subtitle and check that textLoaded fires every time. It should also check that followVideo fires with the index and flag outside display mode and stays silent inside it. A load that ends in the exception path can still have emitted textLoaded, since it fires before the index label, status and notes are set.